The StationXML export always gives each channel's response as counts per metre of displacement, with InputUnits "m". Users whose downstream tools expect velocity (m/s) or acceleration (m/s**2) responses have to convert by hand. The export should honour the units option in the command's options and write both the response and its InputUnits in those units. Pole-zero responses should convert exactly, and FAP lists should convert consistently.

Today export_stationxml builds a ChannelEpoch from each period. choose_response parses the SAC pole-zero text, or failing that the FAP triplets, into displacement form and hands the result to plan_response and then to the writer. The writer hard-codes InputUnits to "m". Nothing carries a units choice from context.options through to the epoch, so the response is always displacement. I'll set epoch.units from context.options.units before choose_response runs. Inside choose_response I'll convert the parsed pole-zero with pole_zero_in_units, and the triplets with fap_in_units, before they are stored on the epoch. That way plan_response checks the response that is actually written rather than the stored displacement one. Converting inside the writer instead would mean the plan could pass a response that differs from what gets emitted.

The pole-zero conversion drops one zero at the origin per order of differentiation and adds a pole at the origin when no zero at the origin is left. CONSTANT stays the same, so the conversion is exact. A zero that is only near the origin must not count as at the origin. For FAP, each amplitude is multiplied by (2πf)^k and each phase moves by −90° per order, wrapped the same way the writer wraps phases. Tests should check converted pole-zero against stored/(i2πf)^k at several frequencies, the FAP amplitude and phase values, and the three unit names.